The junk-reasons line above the preview pane wraps long explanations onto several lines. That pushes the preview down, and the preview moves each time the selected row changes. It should stay a single line, cut to the pane's width with an ellipsis. The full reasons should still be reachable, by hovering over the line and through screen readers.

Right now showReasons builds the text from the current row's junkReasons, turning newlines into ". ". It sets that text on lblJunkReasons whenever it changes and shows the label only when the text is non-empty. The label has word wrap turned on, so its height follows the text. That height change is the jumping preview. Turning off wrapping alone is not enough. A QLabel with a long unwrapped string asks for that string's full width and can push the preview column wider. So I set the label's horizontal size policy to Ignored and give it a minimum width of 1, which makes it take whatever width the layout hands it. I then elide the text myself with fontMetrics().elidedText to contentsRect().width(). The elided string depends on width, so the full text has to be kept somewhere. I store it in a new member, m_reasons, and put it in the tooltip and the accessible description.

The elision has to run again when the label resizes. A QLabel doesn't emit a signal for that, and subclassing it just for this seems heavier than an event filter on the existing label. JunkCommands therefore installs itself as a filter and re-elides on QEvent::Resize. When the text is empty the label stays hidden, and an empty string elides to nothing. The existing test asserts on text() containing "winner.example". At the test's width that string may be cut off, so the check should move to toolTip(), which always holds the whole text.